The test for a glue whose output name is 251 bytes plus ".txt" currently accepts either outcome. If the run succeeds it expects "new", and if it fails it expects the error and "old". That leaves the behaviour unpinned. The file the glue builds next to the output cannot have a valid name, so the test should demand the refusal: exit code 1, the "Cannot write" message on screen, the old file untouched, and the directory unchanged.

Today AGlueWhoseOutputNameIsTooLongLeavesTheExistingFileAlone branches on the exit code of run(base + ".1"). On 0 it expects the output to read "new". Otherwise it expects "ERROR! Cannot write : " plus the name on screen and "old" still in place. Only the final listing check applies in both cases. A test written this way passes whether the glue refuses or goes ahead, so it would not catch a regression in either direction.

The outcome is not actually uncertain. The output's own name of 251 bytes plus ".txt" is exactly 255 and fits. The file the glue builds beside it has a longer name, and a name holds at most 255 bytes or units. That file can never be created, so the glue must fail. I'll assert exit code 1, the message, "old" content, and the listing holding only the piece and the original file. I'm not adding any cleanup, because the listing check already pins that no stray file is left behind. I'll also rewrite the comment to state the length reasoning so the fixed expectation is explained.